The Modbus link interface, which a serial driver implements to send a frame and read back a reply with a time-out, is declared inside the Modbus space header. The new serial port component needs it too. It should live where transport code can implement it without depending on Modbus space internals.

Today the Modbus space header declares TModbusLink itself, right after TRequest. It has a virtual destructor plus pure virtual SendData and ReadData. Each takes a byte pointer and a count and returns the number of bytes actually moved, and ReadData gives up after the driver's own input time-out. That placement is fine while the space is the only user. The serial port component now being written is a transport-side implementation of this contract, though. Having it include the space header just to get the interface would point the dependency the wrong way. It would also drag in timers and request types.

I'll move the declaration, unchanged, into transport/modbus_link.h and include that header from the space header. Anything that already reaches TModbusLink through the space header keeps compiling. Because the signatures and namespace stay the same, existing implementations and mocks should still build. I still need to check where the interface is implemented and make sure the new header pulls in the includes it needs for size_t and uint8_t. A test should pin down that a link double built against the new header alone still drives a TModbusSpace exchange.